The viewer cannot record a walk through the scene. Users want F9 to start capturing the frames drawn from that moment on. Separately, a window resize currently rebuilds the projection, and the rebuilt one may not match the zoom the user picked with the right button. The shell should keep the zoom choice apart from the projection actually in effect.

The Shell struct holds the run mode, the client rect, fieldOfView, the zoomed flag for the right-button zoom to fieldOfView - 70, wireframe, the display requests, the frame clock, the message queue and the key table. The window procedure only records what a message asks for, and the main loop makes the graphics calls. So recording a walk needs a place in this one-per-run state. I am adding a WalkRecording member, included from view/walk.h, that F9 starts and each drawn frame extends. Where F9 is handled and frames are appended still needs wiring in the key handling and the main loop.

zoomed alone cannot say whether the projection on screen is the zoomed one. A resize probably rebuilds the projection at the unzoomed angle while zoomed stays set. Rather than clearing zoomed, I am adding zoomDrawn: the resize resets zoomDrawn and leaves zoomed alone, and the loop can redo the zoomed projection when the two differ. Tests should pin two things. After a resize while zoomed, the zoom comes back. F9 records exactly the frames drawn after the press.